The benchmark's peak-memory figure is unreliable. Memory freed by the previous measurement can stay in the process and skew the RSS baseline for the next one. If the high-water mark comes out below that baseline, the unsigned subtraction wraps into an absurd ratio. Each measurement should report only its own growth, never a negative or wrapped value.

Right now `measure` reads VmRSS into a `std::size_t` baseline, resets the peak counter, runs the work and then computes VmHWM minus baseline in unsigned arithmetic before converting to double. Two things go wrong. First, whatever the previously measured side freed may still be held by the allocator and not returned to the OS. That inflates the baseline, and it can also let this run reuse those pages without raising RSS. Second, if VmHWM after the reset comes out lower than the captured baseline, the size_t subtraction wraps. Because `figures.peakRatio` keeps the max, that huge number then wins.

My fix is to call `malloc_trim(0)`, which needs `<malloc.h>`, before sampling the baseline. That way freed heap goes back to the OS and each side starts clean. I'll also do the subtraction in double and clamp it at zero with `std::max`, so a lower high-water mark just reads as no growth. A test should check that two consecutive measurements give non-negative, sane ratios, and that the second one does not depend on the first.